A mesh producer that finds nothing to work on still misbehaves. TMeshNoise or TMeshExpression placed first in a Producers list, with no mesh beneath them, takes from an empty producer stack, and that is the list's bad-index fatal error. TMeshCombine with fewer than two meshes silently does nothing. Either way the author gets no useful hint. Such a producer should instead warn once, saying what it lacked and where it sits in the project, and then do nothing. The run should carry on cleanly.

Today PopMesh pops the top of the producer stack without checking that anything is there. Its header comment says so outright: an empty stack is the list's bad-index fatal error. A misordered Producers list therefore ends the run instead of producing a diagnostic. TMeshCombine does check for fewer than two items, but it just returns, so the mistake is silent. The only case PopMesh reports is foreign content on top. It destroys that item and warns through WarnOnce, naming a producer string that each caller passes by hand.

I want every producer to word "nothing to work on" the same way and to say where it sits, in the form TKApplication.Content[0].Producers[0]. So I'm putting a WarnMissingInput(lacking) helper on TContentProducer that uses ComponentWhere. PopMesh then needs the producer object itself rather than a name string. I'm changing its parameter to a const TContentProducer*. It checks for an empty stack before popping, warns "no mesh" and returns null. The foreign-content message keeps its wording but takes producer->ClassName() instead of the passed string. The callers in TMeshNoise and TMeshExpression simply pass this, and they already return when they get null. TMeshCombine reports "fewer than two meshes" through the same helper. Its later check for a top item that is not a mesh stays as it is.

The header comment for PopMesh has to be rewritten to describe the new behaviour. The unit test that called PopMesh with "test" now needs a real producer; a TMeshNoise will do. That test should also pin down that a second PopMesh, on the stack the first call emptied, returns null rather than failing. At project level, a hostile-run case with producers that lack input should check that each warning appears exactly once. That includes the location text and the bitmap counterparts, which probably need the same treatment in their own file.